A member who has profile pictures gets the login reply as one multipart body with four parts per pal. The parser reads only the first thousand parts of any entity and drops the rest, so a member with a thousand pals loses most of their pals, groups, refusals and pictures. Callers should be able to say how many parts they want, and such a reply should come through whole. Memory must stay small however many parts a sender puts in. A content line that merely starts with the boundary must not be taken as a delimiter.

Today `MultipartParser::parse` takes only the entity. `withMostParts` reads the headers up to the first blank line and finds the boundary. It then walks forward with `indexOf("\n--" + boundary)` until it has passed `kMostParts` delimiters, and closes the entity there. The whole capped entity goes to GMime at once. If fewer delimiters turn up, or the entity is cut short, the untouched entity is built instead. So one fixed cap of 1000 serves every reply. A login reply of four parts per pal, plus a header block, refusals and two pictures, goes far past it, and everything after the thousandth part is silently lost apart from a log line.

The counting is also looser than the library's own reading. Any line that begins with the boundary counts as a delimiter. A text part, or a binary picture that happens to hold a line like "--boundary--not the close", throws the count off. It can even make the parser take the entity as already closed. The close test is just `startsWith("--")` after the match.

The answer is not to raise the constant. The cap exists because GMime copies every part it builds, so lifting it lets an oversized reply pull everything into memory at once. Instead I take the limit as a `mostParts` argument, so each caller decides how many it needs. I build the parts in runs of at most `kPartsAtOnce` (500). Each run is the original headers, the slice from one delimiter to the delimiter that ends the run, and a close delimiter appended. Each run is built, its leaf parts are read with `readPart`, and the GMime object is dropped before the next run. The library's peak memory is then one run's worth, and nothing past `mostParts` is ever built. I split header and boundary discovery into `layoutOf`, and keep the per-object reading in `readRun`.

Delimiter matching has to follow GMime. After the boundary I allow an optional "--", then only spaces, tabs or CR, then LF or the end of the entity. Anything else on that line is content, so `nextDelimiter` skips it and searches on. The cut points then land exactly where the library would split the parts, and each part comes out whole even when a run boundary falls next to one of these lookalike lines.

The edge cases are these. If the entity is cut short, with no close, the last run runs to the end with nothing appended, as the library reads it whole. If the first run is not read as multipart, the result stays nullopt as before. If a later run fails, I keep what was read and stop. With `mostParts` of zero, no run is built and the list is empty. Whenever a non-closing delimiter is still ahead when the loop ends, the "more than N parts" line is logged with the caller's limit.

The header loses `kMostParts` and gains `kPartsAtOnce`, and `parse` takes `mostParts`. Every caller now has to pass a limit, so each call site needs a look to choose one. The login path presumably needs one large enough for a thousand pals. The unit tests should pin down several things: more than two runs, both closed and cut short; exactly `kPartsAtOnce + 1` parts with `mostParts` equal to the run size; 20000 parts with 1000 asked for; and zero asked for. A lookalike-close line should sit as the last part of each run, both raw and encoded. A login-script test should feed a thousand pals plus the refusals, interests and both pictures, and check that they all arrive intact.